The box data window carries its own copy of the "one window per kind" behaviour: centring over the owner and filling the grid when shown, letting go of the document when closed, and making a fresh window once the old one is closing. Its tests likewise carry private copies of the counting owner, the cell-typing helper and the window lookup. Other data list windows need the same behaviour and tests, so it should live in one place. The window should behave exactly as before, and its tests should keep passing unchanged.

Right now TBoxDataDialog sets WA_DeleteOnClose in its constructor. Its showEvent centres it on the owner and runs FillGrid through Handle. Its closeEvent clears Document and also clears TheWindow() when it points at this window, so that the next ShowBoxDataDialog builds a new window even though the closed one is deleted later. Show, refresh and close each work the QPointer by hand. None of this is specific to box data apart from FillGrid and the Document pointer, so I move showEvent and closeEvent up into TDataListWindow. The base calls two pure virtuals there, Refill and ReleaseDocument, and the box dialog supplies both.

The single-window handling becomes templates over the QPointer. Instead of clearing the pointer in closeEvent, ShowOneWindow treats a window without a document as gone. That is why HasDocument has to become public. A closing window that still lingers until deletion therefore never gets reused, which matches the old behaviour. Setting WA_DeleteOnClose moves into ShowOneWindow, so a dialog constructed directly no longer deletes itself on close. I still need to check whether any caller relies on that.

In the test, CountingOwner, Type and the lookup in Open are generic, so I move them into a shared testing header that other window tests can include. The lookup has to keep its subtle point: a previously closed window may still be a child of the owner, so it picks the child whose Document is this document. It should still fail when there is none. The existing tests should then pin down reopening after close, refresh being ignored once the window is closing, and the redraw count, all through the shared helpers.